The saved-styles box in the table dialog is narrow, so long style titles get cut off both in its drop-down list and in the edit field. A picked or saved title can also show only its tail. Users should be able to read every title whole in the list, whether it was listed at opening or saved since. A chosen title should show from its first character.

Combo1 is a narrow editable combo box. Its drop-down view takes the combo's own width, so any title longer than that is clipped in the list. When saveStyle adds a title and calls setEditText, the line edit's cursor sits at the end, so a long title scrolls to show its end. Combo1_Click reads currentText and leaves the cursor wherever selection put it. I don't want to widen the combo itself, because that would disturb the dialog's layout. Instead I'll give the view a minimum width: sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width. That keeps the box narrow and lets the list open wider.

The width has to be recomputed whenever a title is added. So in saveStyle I call the helper right after addItem, and I should also check that it runs after the list is first filled at opening, since titles listed at startup need to fit too. After setEditText and on picking a title, I set the line edit's cursor position to 0. A test should load a long listed title, save an even longer one, and check that view()->minimumWidth() exceeds each title's horizontalAdvance. It should also check that the cursor is at 0 after a pick.